Phone boundaries from alignment are only as fine as the 10 ms decoder frames. Many real phones are shorter than the three-frame minimum this allows, so their times are distorted. Phone alignment should run at a finer frame rate so that short phones are timed accurately.

Right now alignPhonesOf copies each path entry's phones into placed[i].phones. Every frame index is then turned into samples with the frame size that place() records from the model that placed the words. A phone cannot be shorter than three frames, which at 10 ms is 30 ms, and real speech has many phones shorter than that. The companion aligner from SpeechModel::aligner() runs at 5 ms frames, so phones aligned with it need a different scale. Because a PlacedWord's segment and its phones can now come from different models, each word has to record its own phone frame size. So after copying the phones, I set phoneFrameSamples from model.frameSamples(). That is better than assuming kAlignerFrameSamples downstream, because the model doing the alignment knows its own rate.

aligner() throws ModelLoadError. I add alignerOf, which returns nullptr in that case, so a caller can fall back to the main model rather than lose the whole result. The callers still need to be updated to use it, taking the aligner's own lock after the main model's. The phrase builder has to scale phone frames by phoneFrameSamples. A test should check that phone times from a 5 ms pass land at the right samples, and that the fallback keeps the 10 ms scale.